Several tests hard-code the number of track bars (1 through 9) and copy their ranges, defaults and visibility by hand, and so can drift from the real settings table. Have the tests draw every bar's number and limits from that one table, so the table alone decides what gets checked.

In this test, after a nonsense file is opened, the loop runs n from 1 to 9. It checks each bar's position against the bar's own minimum() and maximum(). That has two weaknesses. The count of nine is fixed, so a bar added to or removed from the table is missed or overrun. Worse, the bounds come from the slider itself. If the widget had the wrong range, the check would still pass. Iterating kSettings and comparing against spec.minimum and spec.maximum ties the check to the specification rather than to the widget.

The same pattern repeats across the suite. The track-bar law tests, the layout placement test and the controls test all enumerate bars by hand, so they all move to iterating kSettings. The controls test can then derive orientation and enablement from spec.section. The failure message should name spec.trackBar so a failing bar is identifiable. What the test should pin down stays the same: every position, even after garbage input, lies within the table's range.